A transition whose only input is a self-loop place is treated as a free-running source even when the loop gives back more or fewer tokens than each firing takes, so the generator models a growing or starving place as a steady source. Constant sources' multiplicity, period and start batches, and the folding of initial-token lags into place time steps, exist only inside the fragment writer, so the other writers cannot use them and may disagree with it. Generated real numbers can also carry long floating-point tails. Source handling and numeric output should be consistent across all writers.

Right now Init_Generation sets ctx.Is_Source[t] straight from pn::Is_Source_Transition, and Fire_Time is 0 for every such transition. That test accepts a self-loop whatever its weights. A loop whose return arc carries a different weight from the transition's input arc is no steady source, though: it accumulates or drains tokens like any ordinary place, and the recursion has to treat it that way. So I add Is_Free_Source. A transition with no inputs qualifies. Otherwise the weight on the first input arc of the loop place, which I take to be the arc coming back from t, has to equal the transition's own input weight. I rely on Is_Source_Transition having already checked the shape of the loop. Init_Generation then uses the new test, so a mismatched loop gets its real firing time through ticks_of of its delay.

That reclassification has effects outside this file. A transition that loops on its place but is no longer a free source, and that has a drawn (non-constant) law, cannot be written by the module writer, because the recursion draws no delays. That writer should refuse such a net with a clear error and not emit something wrong. That check belongs in the module writer, not here.

The logic for constant sources currently sits in Fragment_Writer: self_loop_place, multiplicity, constant_period and start_groups. I move the last three here as Source_Multiplicity, Source_Period and Source_Start_Groups, taking the net and Scale explicitly so every writer sees the same numbers, and the fragment writer becomes a thin delegate. Source_Period adds pn::Delay_Of of the transition's law to the loop place's holding time. In Source_Start_Groups the j-th firing waits for the j·w-th token by lag. Tokens beyond the listed Lag_Times count as lag 0, listed lags are clamped at 0 and sorted, and firings that start on the same tick are merged into one batch. I do the products in long long so that j·weight cannot overflow. Once a firing is covered entirely by zero-lag tokens, I fill the whole zero-lag batch, zeros/weight firings, in one step, so a huge Init_Pop does not cost a loop over every token. If the multiplicity is 0 or less the result is empty. Without a loop place it is a single firing at tick 0.

The lag step folding, Lag_Time_Scales, ran after the scales had been built, and when it changed something it had to call Spread_Time_Scales again. I do it inside TimeScale, right after TSP is seeded from the place delays and before TST is computed from it, so later spreading sees the lag-refined steps and no second pass is needed. Unlike before, I skip tagged places; as before, I skip lags of 0 or below, and INT_MAX. The comb I call here has to behave the way the writer's did, a gcd where 0 means no step yet, and I still need to confirm it is available in this file.

Real_Text formats a value with %.15g and parses it back before giving it to Exact_Real, so arithmetic noise such as a sum of probabilities doesn't turn into a long text. Non-finite values are passed through unchanged.

Tests should check that a loop with unequal weights is not marked as a source while one with equal weights is. The module writer should refuse the mismatched loop with a drawn law. Start groups need coverage for weights above 1, a mix of listed and missing lags, duplicate lags merging into one batch, and a large zero-lag population. Place steps should come out divided by each initial lag. Real_Text applied to something like 0.1+0.2 should give the short text.